Reading only some events from the log is expensive. A caller that wants events of a few kinds, or the events of one stream together with all streams whose id begins with a given prefix (such as a run and its step streams), must page through the whole log or list and read streams one by one, decoding everything along the way. The store should answer both questions directly. Results should come in append order, after a given global id, capped at a limit, and carry each event's global id and stream. On SQLite, only matching rows should be decoded.

Today the only way to read across streams is `read_all` or `read_all_with_ids`. They run `kReadAllSql`, which selects every row with id greater than the cursor in id order, up to a limit, and decode each one. A caller that cares about two kinds, or about one run's streams, pays for decoding the whole log. The step-output code appears to work around this by listing streams and reading each one whole, which is no better. The interface needs two new operations: events of a set of kind tags, and events of a stream plus its prefix family. Each returns the global id and the stored stream id alongside the decoded event.

For SQLite the table already has `kind_tag` and `stream_id` columns, and per the existing design the kind index carries the global id after the tag. A single query with `kind_tag IN (...) ORDER BY id` would probably make the planner sort, or scan by id and filter. Instead I prepare one `kReadKindSql` statement per distinct tag, each already ordered by id, and merge them by global id. Each statement is stepped only when the merge takes its current row, so at most `limit` rows are decoded. Duplicate tags are dropped first so an event is not returned twice.

The stream family uses the same merge with two statements: one for the stream itself and one for the id range covering the prefix. The range's upper bound is the least string above every string starting with the prefix. I get it by stripping trailing 0xFF bytes and incrementing the last byte that remains. If nothing remains, there is no upper bound and I use the open-ended query. I write `+id` in these queries so SQLite cannot choose the id primary key for ordering and then walk every row from the cursor. It should use the stream index, since these rows are few. The comparison is bytewise only under BINARY collation on `stream_id`, which I still need to confirm in the schema. The stream itself may begin with the prefix, so the merge's keep callback drops rows from the range query whose stream equals `stream_id`. An empty prefix adds no range query at all.

The base `EventStore` gets virtual defaults that page through `read_all_with_ids` in blocks and keep the matches. Other stores stay correct without changes, and those defaults define the expected semantics. Every wrapper that forwards to an inner store must override both methods, at least `ClaimingStore` and the test `ForwardingStore`. Otherwise it silently falls back to the paging path and loses the index benefit. `SqliteEventStore` declares the overrides, and `StoredEvent` goes in the store header.

Edge cases: `limit` of zero returns nothing without stepping past the first kept row of each query. The cursor is exclusive. An empty tag span yields no statements and an empty result. Errors from stepping or decoding propagate immediately. The decoded event's `sequence` is set from the stored column, matching how `read_all_with_ids` does it.

Tests should check that each SQLite method returns exactly what the fallback or a filtered `read_all_with_ids` returns, in the same order. Cases to cover: interleaved kinds, repeated tags, and a stream whose own id starts with the prefix, which must appear once. Also a prefix made of 0xFF bytes, a prefix with a 0xFF in the middle, streams just outside the range, a limit that cuts the merge midway, and a nonzero cursor.